The chapter list of an audiobook that never played shows "This audiobook has no chapters." for FLAC and Opus files, even after the screenshot mode opened the file once, as a first Play would. In that case the list should show the real chapters.

Today chapter_list reads kAudioChaptersPath only when g_player.this_file is set, meaning the engine's status claims the shown file. Otherwise it tries chapters_from_headers, which works for MP3 but not for FLAC or Opus chapter comments. The screenshot path opens the file with a null audio backend and closes it at once. That probably writes "audio.chapters" for this file, but no status ever says an engine played it, so the list ignores the file and reports no chapters. I could fake a status record, but that would touch playback state and progress. Instead I'll keep a small g_published path. audio_player_chapters_published sets it after a successful open and close in show_audio_chapters.

chapter_list then trusts the chapters file when g_published equals g_player.shown and g_player.other_file is false. The other_file check matters. If another book's status is current, the file may hold that book's chapters, and MP3s should still come from their headers. A null path clears g_published. A test should remove audio.status, then shoot "audiochapters" for the FLAC and an Opus copy and expect "Opening", "Middle part" and "The end". The existing check that the FLAC shows no chapters while another book plays should still hold.